The capture-queue test that checks a slow disk makes the capturing thread wait, rather than letting the queue hold more frames, is timing-based. It holds every store back, sleeps 200 ms, and then expects exactly three acquires to have returned. On a loaded machine that can fail, and it always costs the sleep. It also never checks that a buffer is only handed out again after its frame has been stored. I want a deterministic version. It should show that the capturing thread works with exactly three buffers and never gets a buffer whose frame is still waiting to be stored.

Right now `RecordingSink::store` spins on an atomic `holdStores` flag. The slow-disk test sets that flag, starts a thread that acquires and submits 20 frames, and sleeps 200 ms. It then asserts that `acquired` is 3, clears the flag and joins. The comment explains the expected state: frame 0 is being stored, frames 1 and 2 wait, and the fourth acquire blocks. The assertion only holds if 200 ms is long enough for the capturing thread to reach that point. It also only observes a count at one moment, not the property that matters. The queue should never recycle a buffer whose frame has not been stored yet.

I want the disk to be slow in a controlled way, tied to the capturing thread's progress rather than to wall-clock time. I'll replace the flag with a `watch` callback on the sink, a `std::function` taking the frame. `store` calls it once before recording the frame and once after, both while the frame is still inside `store`. The test installs a callback that blocks on a condition variable until the capturing thread has asked for the buffer of the frame three after the current one. In code that is `asked > frame.number + 3`, or `asked == 20` once every frame has been asked for. The capturing thread bumps `asked` under a mutex and notifies before calling `acquire`, not after. This order matters. With three buffers, the acquire for frame n+3 can only return once frame n's buffer is freed, and that buffer is freed only after frame n is stored. If the count went up after acquire, the test would deadlock.

After each acquire, the capturing thread records the returned pointer in `held`, indexed by frame number and under the same mutex. Inside the callback, both before and after the store, I check that no later entry in `held` equals the address of the frame being stored. That turns "a buffer comes back only after its frame is stored" into a direct assertion. It assumes the `CapturedFrame` passed to `store` is the queue's buffer itself, which is probably true since `submit` takes the acquired pointer. I should confirm that in the queue code. At the end, sorting the pointers and counting unique ones must give exactly 3. That pins the pool size seen by the capturing thread, which the old `acquired == 3` check only approximated.

Some edge cases need care. The last frames, 17 to 19, never see a frame three ahead, so the `asked == 20` escape is required or they block forever. The callback runs on the storing thread while `store` still has `storing` raised, so the existing check that only one frame is stored at a time stays intact. `held` is only written under `mutex`, and the callback reads it only under that lock, so the storing thread never sees a half-updated vector. The failure paths are untouched because `watch` is empty in the other tests and `store` only calls it when it is set.

Beyond the test, `RecordingSink` has to change: the comment above it, the member, and the two call sites in `store`. The file also needs `<algorithm>`, `<condition_variable>` and `<functional>`. The `<chrono>` include and `1ms` literal may no longer be used here, so I'll check whether other tests still need them before touching them.

The rewritten test should pin down three things. All 20 frames are stored in order, which `storedFrames() == upTo(20)` already covers. `finish()` succeeds. The capturing thread only ever sees three distinct buffers and never receives one still owned by an unstored frame. None of this should depend on sleeping.